When a picture listed for the plane cache cannot be read, the log line gives only the entry number, the file name and a trailing "(1)". It does not say which list file holds that entry, so the broken list is hard to track down. The line should name the list file as well. The code in parentheses should appear only for failures other than a missing or unreadable file.

Today CPlaneCache::InnerLoad writes "InnerLoadで%d番の%sの読み込みに失敗(%d)" with the entry index, the file name and the return code. For an unreadable file that code is 1, so every missing-picture line ends in "(1)", which tells the reader nothing. The line also never names the list the entry came from. The sprite loader's line has the same gap, so I want both to follow one form: the list file, then the entry number, then the file. For the cache I plan to build that prefix with a DescribeEntry(n) helper rather than formatting the list name inline at each call site. I will keep the code in parentheses only when r != 1, because other failures still need their code to be told apart.

This test expects exactly one line per run, "CPlaneCache::InnerLoadでlist.txtの1番の<name>の読み込みに失敗", however often the entry is fetched by either cache. Its comment should now say the line names the list file. The CMissingFileLog once-per-run gating stays as it is.